Some label models need to ask something between the copies prompt and the actual print, for example a typed weight that becomes part of the label's barcode. Today they cannot reuse how the standard print step gets the copy count: the mobile request's count, the copies dialog unless single printing is on, and the limit on the count. Without that, these models would ask for copies differently or skip the limit. The wanted outcome is one shared way to get and limit the copy count that such blocks can call directly.

Right now PassoImpressaoPadrao gets the copy count inline, and only for direct printing. When opcoes.perguntarCopias is set it takes CopiasPedidoMobile on mobile. Otherwise it opens CaixaQuantidadeEtiquetas unless the "impressaounica" setting is on. It then always runs LimitarCopias on QuantidadeImpressao, because a count below 1 prints nothing, a negative one would never reach 0, and no count should be endless. The new blocks that ask for typed data, such as the weighed MOD3 label, need that same logic outside the print step. I will move it into its own function, declared next to OpcoesPassoImpressao, which leaves the count in the context and also returns it. A block can then ask for copies, show its own prompt, and end the job if that prompt is cancelled.

The print step has to behave as before. With perguntarCopias it calls the new function, which already applies the limit. Without it, it still limits the count directly, so the limit is applied exactly once on either path. The depoisDasCopias hook and the zero-count check after it do not change. The copies dialog's number check is also being moved out of TFQtdEtiqueta into LerQuantidadeCopias, so other dialogs can validate a copies edit the same way. A test should drive the weighed label through a real queue with single printing on, type a weight, and check that exactly one page arrives with the barcode built from that weight.